When a checked file is larger than its kind's byte limit, the SDL_RWops size callback still reports the file's true size. A loader that trusts the size and reads it all in one call gets an error partway through. The reported size should be capped at the limit.

At present the size callback in CheckedFile::rwops fstats the descriptor and returns st_size unchanged. The read path already stops at kind.maxBytes: the existing test seeks to maxBytes - 4, asks for 8 bytes, gets 4, and finds the "reads as more than 1048576 bytes" error set. So a loader that calls SDL_RWsize and then reads that many bytes at once is told to expect more than the read path will give. That loader then hits the bound in the middle of its read. I want size to be no larger than the bound, so that reading the whole reported size never goes past it.

The fix is to return std::min of st_size and file.kind.maxBytes. I take fileOf(context) once into a local and reuse it for both the fd and the kind. An fstat failure keeps its SDL_SetError return. A file under the limit still reports its real size. The test should grow the file past the limit and expect SDL_RWsize to equal testFile.maxBytes before the existing seek and read checks run.